Screen readers announce our controls badly. Today a control's accessible name falls back to its text and then to its component name. An edit or combo box is therefore read out by its current value, or by an internal name like "cmbxPath". A label placed next to a control does not name it. Glyph-only buttons have no way to get a spoken name that is not also a tool tip. The wanted outcome is that controls carry meaningful names: an explicit name where one is set, else the hint, else a real caption, and otherwise the name of the label that points at the control. A combo box's inner edit and drop-down list should be named too.

Right now UpdateAccessibleName takes the hint, else FText, else Name(), and puts the result straight on FWidget. Two things go wrong. For controls whose text is their value, such as edits and combo boxes, the value becomes the name. The final fallback exposes the component's programmatic name to assistive technology. I want an explicit accessible name that outranks the hint and never shows as a tool tip, stored in FAccessibleName and set through SetAccessibleName. After it comes the hint, then the text, but only where a virtual TextIsCaption() says the text is a caption. Component names are dropped entirely. When nothing applies the name is left empty, so Qt can take a name from a label whose focus control the widget is.

Writing the name to the widget goes into a virtual ApplyAccessibleName. That lets TComboBox also name its line edit and its popup view. TComboBox::SetStyle has to reapply the name, because a style change can create a fresh, unnamed edit. TLabel needs to name its focus control when that control is set and when its text changes. The label only holds a QWidget, so I need a way back from a widget to its TControl. A dynamic property on the widget holding a void* to the control is simpler than a global map. TControl's constructor sets the property. The destructor clears it before deleting the widget, so no label or accessibility interface reaches a half-destroyed control. The constructor also installs the accessible factory.

Tests should check the following. An edit's value is never its name. A name set through SetAccessibleName beats the hint. A label with a focus control names the combo box, its edit and its view, including after a style change. ControlOf returns null for an inner widget and for a widget whose control is being torn down.